Two closed-form solvers lose small answers to floating-point error. For a line through two points, a zero or small intercept can come out wrong. For a monic quadratic with a huge linear coefficient, the small factor collapses toward zero. When b squared overflows the doubles, the solver can report a factor of 0 as solved. Small values should come out right, and a factor that cannot be computed should not be shown.

The tests describe what the solvers must produce. For line_through_two_points, the intercept should come from (x2 y1 − x1 y2) / (x2 − x1). With x1 = 1e-5, y1 = 7 and the second point at the origin, that gives exactly 0, where a form like y1 − m·x1 leaves rounding residue. For factor_monic_quadratic with b = 1e100 and c = 3, p is 1e100 and q must be 3e-100. Taking q from the product relation q = c/p keeps it. Taking it from a difference of b and the root of the discriminant cancels catastrophically and gives about 0. I'll need to check how each solver computes these today, and probably rewrite both in these forms.

The harder case is b = 1e160. There b squared is past the largest double, so the discriminant's root is lost. Whatever follows, q = 0 must not be reported as solved. The test accepts either outcome. It can be a non-SOLVED outcome, or SOLVED with q present and within 1e-171 of 1e-160. The better fix is probably to avoid squaring b, for example by scaling, so the solver still answers. If not, it should refuse when the discriminant is non-finite. Tests should pin the exact zero intercept, the 3e-100 factor, and the overflow guard.